Whenever annotations are selected, the editor's hint line says "Drag ends · bend · Backspace deletes", whatever is selected. That wording only fits arrows. A selected blur, rectangle or other non-arrow note should show the hint for its own kind, so users get guidance that fits what they picked.

Today activeHint returns the fixed arrow-style string whenever m_model.selectedAnnotationIDs() is non-empty, and hint(m_tool) only when nothing is selected. So selecting a conceal box or a rectangle tells the user to drag ends and bend, which makes no sense for those kinds. I want the hint to follow what is selected, not the active tool. A user can select a blur note while the arrow tool is active and should see the conceal hint. I collect selectedNotes() and check whether every note shares one kind. If that kind is not arrow, I walk EnumTable<EditorTool>::cases and return hint() for the first tool whose kind() matches. Reusing the existing per-tool hints keeps one source of wording, instead of adding a second table of per-kind strings.

Mixed selections, arrow-only selections, and a kind with no matching tool all fall back to the old string. An empty selection still shows the current tool's hint. A test should step through a sequence: an arrow, a blur note, a rectangle under the select tool, an arrow plus a blur note, nothing, then the blur note again. It should read the strip's "hint" DesignText after draining events, so it catches a stale hint not being replaced.